A board whose initialisation fails several times in a row is left alone for good, until someone requests its reboot, even if the fault later clears or the board drops out and comes back. It should be tried again at a steady pace and afresh once it answers after a drop-out, with a single warning when it is given up on. Separately, a configuration write whose replies are all lost leaves the board silent but still served as initialised. Its old readings are served as current, and its configuration can disagree with the file. Such a board should go offline and be brought back like any other dropped board.

Today `cacheBatch` reads the heartbeat, runs `checkOffline`, and then, if the batch goes on, compares the scratchpad with `Engine::ScratchpadMarker`. When they differ it rebuilds the cache. If `initAttempts` exceeds `RebuildAttempts` it returns early "until a reboot request". Otherwise it calls `hooks.initEmergency` and emits `boardOnline`. On the engine side, `beginInitAttempt` bumps a plain counter and refuses once it passes `MaxInitAttempts`. Nothing but a successful init, a wrong firmware version or a reboot request clears that counter. So a board that failed a few times is never looked at again, however healthy it becomes.

I want the counter to become an `InitAttempts` value that knows its limit, when the next try is due given `EngineState::initRetryPace`, and whether the giving-up has already been reported. `beginInitAttempt` then asks it `begin(now, pace)` instead of comparing numbers. In the monitor, the init step moves into `initialise`. It checks `due` first, runs the emergency init, and on failure calls `announceGivingUp`, which logs the warning once through `takeGivingUp`, naming the limit and the pace in seconds. A board that answers again after a drop-out should also get its attempts reset in `checkOffline`, since the earlier failures may have been the drop-out's doing. The reboot check moves into `checkRebooted` and loses its early return; whether to try is now decided only by `due`. A given-up board reads back without the marker at every look, so the "Reboot detected!" warning still stays quiet for it and for boards never marked.

The second problem is the lost write. The parser marks the board offline, but nothing in the cache changes, so the next batch sees it online again and keeps `initialized` true. The old test even pinned "no events". That leaves stale telemetry served and possibly a value on the board that the file does not hold. The approach I'm taking is `forgetOtherDropOut`, which runs right after `takeDropOut`. If the board (not the main one, whose silence belongs to the bus) is offline in the parser, it clears `initialized` and, only if the board was served until then, forgets its telemetry and sets `previousHeartbeat` to Success so that a failing heartbeat becomes a fresh edge. The caller then waits for the heartbeat. If the board is still away, `checkOffline` announces the edge itself, so only one `boardOffline` is emitted. If it answers, the batch emits `boardOffline` and then `initialise` brings it back with `boardOnline` and its configured values. I'm folding the edge in `noteDropOut` into `dropOutEdge` so both paths forget the same things.

One more gap shows up here. A rebooted main board loses its network, clock and bus statistics with the rest of its cache, and they would only come back on the tenth cycle. I'm grouping them as `cacheMainMisc` and also calling it right after a successful main-board init, when the batch still goes on. A stop during init emits nothing, as before. A failed init still emits `boardOnline`, as the old code did.

Other pieces go with this. The header needs the new declarations, and `EngineState` gains the retry pace. The engine's `finishInit` and `checkFirmwareVersion` should call `reset()`. `info` and the board's own gets should report `BoardInitFailed` for a board that answers but has used up its attempts, while a board that never answered stays null.

Tests should pin down several cases. A write losing every reply, repeated over two rounds, gives exactly one offline and one online per round and restores the file's value on the board and in `getBoardsConfig`. Telemetry times out until the next batch and then reads the new value. A board still away after such a write yields a single offline edge. The info test should show code 110 for the answering, given-up board.